The compositor is gaining a second, faster row path for processors with AVX-512, alongside the AVX2 one. The test that checks row groups against the reference only switches vector code fully on or fully off. On a machine that has AVX-512, the AVX2 path would then never run, so its results would go unchecked. The test should compare every vector level the processor has, plus the plain loops, against the reference.

Today CompositorRowGroupsMatchReference loops over allow in 1 and 0 and passes that to algif_allow_vector_paths, which reads it as a yes/no switch. The library now reads that argument as a ceiling instead: 0 means no vector code, 1 means AVX2 at most, and 2, the default, also allows AVX-512, each only where the processor has it. vector_level() takes the lower of what the CPU supports and what is allowed. With the old test, passing 1 would cap the compositor at AVX2, so the AVX-512 path, including draw_keyed_groups with its masked stores for 16-, 24- and 32-bit rows, would never be tested against the reference. So I loop over levels 2, 1 and 0.

On a processor without AVX-512, level 2 falls back to AVX2. Without AVX2, levels 2 and 1 both fall back to the plain loops. The test comment should say that such a round simply repeats the level below, so nobody mistakes it for a gap. The label for each case indexes a small table of level names, which gives messages such as "AVX2 24-bit rows". At the end, the test must restore the default, which is now 2 rather than 1; leaving it at 1 would quietly cap later tests at AVX2. The other callers of algif_allow_vector_paths probably also pass 1 to mean "on" and need a check for the same reason.